The graphics tests include brute-force sweeps that loop over large numbers of input values and assert on every one. The blend test checks each colour lane of average, multiply and add-saturate over a grid of value pairs. The particle test spawns thousands of particles to find extremes. These sweeps repeat what the small, hand-picked example tests already check. They are slow, and one wrong formula floods the output with failures. I want these exhaustive sweeps taken out, with the blend behaviour still pinned by focused examples.

Right now `MatchLaneFormulasOverManyValues` steps `a` by 5 and `b` by 3 across 0–255. For each pair it runs three lanes and makes six `EXPECT_EQ` calls per lane. Three of the calls compare a lane against `(a + b) >> 1`, `(a * b) >> 8` or a `std::min` saturation, and the other three check that the top byte is zero. That adds up to tens of thousands of assertions. If a lane formula is off, it fails for most of the grid and buries the useful message. The sibling tests, such as `AddSaturatesPerLaneWithoutCarry`, already use specific pairs chosen to hit a carry between lanes and saturation at 0xFF. Those pairs say more about intent than the sweep does.

I considered coarser steps or a parameterised test. Either one still tests the formula by restating it, rather than checking chosen cases. Dropping the sweep outright is simpler. The particle test `LargestRadiusAndBrightestLanes` has the same shape: 4000 seeded spawns searched for a maximum radius and lane brightness. I'm removing it for the same reason.

The sweep is probably the only user of `std::min` in this file, so `<algorithm>` can go too. I need to check that nothing else in the file relies on it. I also need to confirm that the remaining examples still pin each behaviour the sweep covered. The add-saturate case with 0xFF high bytes probably checks alpha clearing if `rgb` builds a zero top byte. Average and multiply need at least one example each that crosses lanes and checks the cleared top byte. If any of these is missing, I should add a hand-picked case rather than keep the sweep.